When fast polling is enabled, every OBD2 request gets the one-reply suffix. That includes the DTC screen's mode 01 PID 01 lamp request, which several ECUs may answer. Only the first answer arrives and the other ECUs' lamp status is lost. That request needs to collect every ECU's reply, while other requests keep honoring the setting.

Right now Scanner::commandForOBD2 builds the command string from mode, pid and pid2. When Manager::sharedManager().setting().fastPollingEnabled is true it always appends "1", which tells the adapter to answer after one reply instead of waiting out its timeout. That suits single-ECU requests. It is wrong for a request that several ECUs answer, such as the mode 01 PID 01 lamp query in DTCViewController::buildCommands. A callsite cannot opt out, and flipping the global setting would slow every other request.

I'll add an overload that takes a FastPolling value. AsSet follows the setting and Off never appends the suffix. The existing three-argument form forwards with AsSet, so other callers behave as before. I prefer an explicit enum over a bool because the argument stays readable at the callsite. The DTC view passes Off for the lamp request only; modes 3, 7 and 10 keep the default, as they do today. Tests should check that with fast polling on, Off leaves the command string without the trailing "1" while AsSet still adds it, and that with fast polling off neither adds it.